The sparse surface extractor reports a count of samples it evaluated, and that count decides when it gives up on the sparse path and goes dense. Today no test checks that this number matches the samples it actually writes into the grid, so it could drift through double counting or missed samples and trigger the dense fallback at the wrong time. I want the count pinned to the real work done, in both the noise-and-blobs comparison and the sparse-versus-dense frame tests.

The existing tests compare the sparse result with the reference in several ways. They check the Inside bytes with memcmp, the triangle count against the output size, and the Sparse flag against kMaxSparseSize. In ExpectSparseMatchesDense they also check that every non-NaN value in sparse.Grid->Values is bit-identical to the dense value. None of these ties LastStats().SamplesEvaluated to what lands in Values. Because that stat drives the switch to dense, a wrong count goes unnoticed and only shows up as a bad threshold decision. I should still look at how the counter is kept in the extractor and fix it there if these checks expose a mismatch.

The cheapest ground truth is the grid itself. Values are NaN before the call, so every non-NaN entry afterwards is a sample that was written. In the noise-and-blobs test I compare SamplesEvaluated with a std::count_if over Values, and only when the run was sparse. The dense path probably evaluates everything in a different way, so the equality may not hold there. I may need to add includes for std::count_if and std::isnan if they are not already present.

The frame test has two complications. First, a sample whose field value is itself NaN is written but looks untouched. So I count those from the dense reference values and accept any SamplesEvaluated between written and written plus nan, rather than demanding equality. Second, the odd frames poison samples again after classification, so their Values no longer reflect what was evaluated. I restrict the bounds check to frames where f % 2 == 0. Both counters sit in the existing per-sample loop, so the values are walked only once.